The main golf screen decides whether it is showing a "New" round by comparing the game-number box's text with "New" or by parsing it. Those comparisons disagree with each other: one trims spaces, one doesn't, one parses a number. A padded or typed value can therefore be read differently by the delete, print, new-game, paging and save paths. These paths should agree on one view of which game the box stands on.

In this file, cmdDeleteGame_Click tests txtRecNum->text().trimmed() == "New" and Val(txtRecNum->text()) == 1. cmdPrintScoreCard_Click tests an untrimmed text == "New". Elsewhere, paging uses Val() != 0 and Save_DBF matches " " + number exactly. A "New" with stray spaces can therefore be "a game" to one check and "New" to another, and something typed like "1.0" fails Save_DBF's exact match. The cause is that each caller reads the raw widget text on its own terms.

I will keep the meaning in one place: round.recGame. It is set whenever the box changes, both from SetRecNumText and at the top of txtRecNum_Change, and holds 0 for anything non-positive. A positive value is rounded half away from zero and clamped to at least 1. Then every check, including the ones here, compares that integer. A test should pin down that "New", " 1", "1.4" and "0" give 0, 1, 1 and 0. It should also check that deleting on a "New" box still refuses.